Day layouts describe each slot's session with a slot type that repeats every session kind one by one and adds two placeholders: threshold-or-marathon-pace and intervals-or-threshold. Each copied kind is mapped back to its real session kind by a table that must follow the enum's order. So every new session kind has to be added in two more places in the right order, and a slip there gives a wrong kind without any error. A slot should hold a real session kind, or one of the two placeholders. Layouts, keys, weekly resolution and the planned sessions must stay exactly as they are.

Today SlotType is a flat enum: sixteen values that copy SessionKind (Easy, Recovery, Strides and on through Ride), then ThresholdOrMP and IntervalsOrThreshold. In this file, kSlotTypes is an array of 18 SlotTypeInfo entries. slotTypeKey and slotSessionKind index that array with static_cast<int>(type). Each entry carries an optional SessionKind, plus a key string for the two placeholders. So the mapping holds only while the array order matches the enum order, and the array size is a hand-written 18. Nothing ties either of them to SessionKind. That duplication is the real problem. The kinds already exist, and the layout code only needs to say "this kind" or "one of these two placeholders".

I'm turning SlotType into a small struct around a std::variant<SessionKind, SlotPlaceholder>. SlotPlaceholder is a new enum holding just the two placeholders. Its constexpr converting constructors are implicit, so a SessionKind value turns into a slot type wherever one is expected, and the struct gets a defaulted operator==. I considered keeping the enum and adding static_asserts on the table order. That still leaves sixteen duplicated names to maintain. I also considered adding the placeholders to SessionKind itself, but that would let "thresholdOrMP" leak into real sessions. The variant keeps the placeholders local to layouts.

In this file I switch the local alias S to SessionKind, so the many template literals like S::Easy and S::Long read the same and convert on their own. The two placeholders get their own constants, kThresholdOrMP and kIntervalsOrThreshold. The weekdays helper now takes SlotType parameters rather than S. The table goes away. slotSessionKind uses std::get_if on the variant and returns nullopt for placeholders. slotTypeKey asks slotSessionKind first and only then reads the placeholder with std::get. The placeholder branch runs only when slotSessionKind returned nullopt, so the placeholder alternative is the one held there and std::get cannot throw. The keys "thresholdOrMP" and "intervalsOrThreshold" stay as they were.

This struct can't be the subject of a switch, so resolveSlotType becomes a chain of equality checks with the same results. A medium-long slot becomes easy when share times weekKm is under kMediumLongMinKm, which is 12. ThresholdOrMP gives threshold in even week indices and marathon pace in odd ones. IntervalsOrThreshold gives intervals in even weeks and threshold in odd ones. Anything else passes through unchanged. isSpeedWork in applyEmphasis compares against kIntervalsOrThreshold instead of the old enum value. Comparisons like t == S::Intervals still work, because the right-hand side converts to SlotType and the defaulted member operator== applies.

Outside this file, the header has to gain <variant> and the new types, and DaySlot's default becomes SessionKind::Easy. The week builder's RunSlot default needs the same change. Any check that named SlotType::Easy and its siblings probably has to be rewritten as a SessionKind comparison. The existing tests build std::vector<S> with S = SlotType. They need std::vector<SlotType> with S = SessionKind. They also need a PrintTo so that gtest failures print the slot key and not the raw bytes of the variant. I still need to look through the project for any remaining switch on a slot type or static_cast of one.

Tests should pin down several things. slotSessionKind returns the kind for every session kind and nullopt for both placeholders. slotTypeKey returns the session kind's key for kinds and the two placeholder strings for placeholders. resolveSlotType picks threshold or marathon pace, and intervals or threshold, by even and odd week index. The medium-long cutoff at 12 km is kept. The existing template and emphasis expectations, such as Marathon Specific under Endurance, should come out unchanged.